When a device is added, the device file's id counter can hand out an id that a device already held in memory is using, because the file does not know about that device. The new device then silently replaces the held one. An add should never overwrite another device, either in memory or in the file.

Today XMLDeviceInfo::AddDevice takes only the device. When nID is 0, it draws an id with NextFreeId(), which knows only the file's own counter. The data center can hold devices the file has not recorded yet, so the counter can return one of their ids. A caller that passes an explicit nID has no check against held devices either. I'll give AddDevice a set of taken ids, defaulting to empty so existing callers compile unchanged, and pass it through to NextFreeId so drawing skips over them. A given nID that is in the set gets refused with nullptr, and this check runs before EnsureDocument so nothing is touched on refusal.

I could instead sync memory into the file before each add, but passing the held ids is narrower and keeps the file as the single counter. NextFreeId still needs its matching parameter. CDataCenter::AddDevice probably needs to collect its held ids and pass them in. The test should pin down three things: a drawn id skips the held ids, a refused explicit id leaves the device list unchanged, and a later plain add can still take that id.